The session manager keeps fifteen optional callback blocks that the app may set or clear from any thread. For every delegate event, the network thread asks whether a given block is set, both to report which callbacks it responds to and to decide whether a callback can return at once. Today each of those checks takes a lock, even though most blocks are never set. On busy sessions this adds locking to every data chunk and completion. The "is it set" answer should cost no lock, while setting and reading the block stay correctly synchronised.

Right now each block member is a `platform::Guarded<Block>`. `respondsTo` and `callbackReturnsAtOnce` go through a small `isSet` helper in an anonymous namespace. That helper calls `with` on the guard and converts the block to bool inside the lock. `callbackReturnsAtOnce` is asked about `kDataTaskDidReceiveData` and `kTaskDidComplete`, which fire for every chunk and every task. So the network thread takes and releases a lock on the hottest path, only to learn that nothing is set.

I want a lock-free presence check without giving up the lock for the block itself. A block is not something I can load and store atomically, so the value stays in a `Guarded`. Next to it I keep a `std::atomic<bool>` that mirrors whether the value is non-empty. I wrap the pair in a small `BlockSlot` template nested in the class. That way the flag can never drift from the value, which would happen if every setter had to remember to update a separate atomic by hand. `set` assigns the block and stores the flag inside the same `with` call, so the flag is written under the lock, right after the value it describes. The store uses release ordering and `isSet` loads with acquire. `get` checks the flag first and returns an empty block without locking when nothing is set. Otherwise it reads the value under the guard.

There are edge cases. Clearing a block by setting an empty one has to drop the flag, and it does, because the flag is computed from the stored value and not forced to true. There is still a window between `isSet` and a later `get` or call where another thread can clear or replace the block. That window existed with the old helper too, since it released the lock before the caller acted. So `get` may still return an empty block after a true answer, and callers must keep checking the block before invoking it. The reverse case is harmless: a block set just after a false answer is simply missed for that one event.

Other code has to move with this. `respondsTo` and `callbackReturnsAtOnce` switch to calling `isSet()` on the slot, and the anonymous-namespace helper goes away. The setter methods probably write the blocks through `with` or a `Guarded` setter today, and they need to call `set` instead. Otherwise the flag would never turn on. Any code that reads a block through `with` also needs a look, because the slot only exposes `get`. Places that already call `get` should keep working unchanged.

I also have to make sure the class still builds with these members. The nested template is declared before the members that use it, and `<atomic>` must be included, which probably needs checking in the header.

Tests should pin down the following. After a block is set, `respondsTo` reports the matching callback. After it is cleared with an empty block, `respondsTo` reports false again. `callbackReturnsAtOnce` flips correctly for the data-received and did-complete callbacks. `get` returns an empty block when unset. A stress test under a thread sanitizer, setting and clearing a block on one thread while another thread calls `isSet` and `get` in a loop, should report no races.